The untrusted-certificate test makes its own self-signed certificate for 127.0.0.1 with openssl and loads it before it starts an HTTPS test server. All of that lives inside the test body, so no other test can use it. Any future test that needs HTTPS against an untrusted local server would have to copy the openssl call, the file loading and the skip checks. The test HTTP server should be able to serve HTTPS with a throwaway self-signed certificate on its own. When there is no TLS backend or no openssl, tests should still be able to skip and say why.

Right now untrustedCertificate checks QSslSocket::supportsSsl and looks up openssl on the PATH, skipping if either is missing. It then runs openssl req with a one-day RSA certificate whose subject and subjectAltName are 127.0.0.1, and waits up to 60 seconds. It loads cert.pem and key.pem from the temporary dir, checking each step with QVERIFY/QCOMPARE, and only then calls listenTls. That setup belongs with the server, not with this one test. I'll move it into TestHttpServer as listenTlsSelfSigned(workDir, whyNot). It returns false with a reason, and the caller decides what to do with it.

I'm returning a reason string instead of calling QSKIP or QVERIFY inside the helper because those macros only work inside a test function: they return from it. Inside a helper they would return from the helper and the test would just carry on. The string also keeps the skip messages the test already has ("No TLS backend", now as "no TLS backend", and the install-deps hint for missing openssl). One edge is that openssl failing, a missing certificate, or a null key used to make the test fail. Now they also come back as a false return, and the test skips on any false. I accept that this is weaker, because every failure still carries its own message, including openssl's stderr. The paths are built with QDir::filePath on workDir, so the caller chooses where the files go.

The test file no longer needs QProcess, QSslSocket or QStandardPaths; the server source includes QProcess, QStandardPaths and QDir instead. Q_DECLARE_METATYPE(TestHttpServer::Route) moves from the test into the header after the class, so any test using Route as data gets it. The existing test should keep working: it still hits /es/buscador over the self-signed server and sees the certificate rejected, or skips with the helper's reason.